When a parameterized case in the download file-name tests fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case by its title in a readable form. Control characters in titles should appear spelled out, not as raw bytes.

Right now NameCase is a plain struct holding titleUtf8 and fileNameUtf8, and gtest has no printer for it. A failure in DownloadFileNameTest therefore shows a byte dump of the struct, and that is useless for telling which title broke. gtest looks up a free PrintTo overload in the struct's namespace, so I'll define one next to NameCase and print the title in quotes. Printing the title alone is enough to identify the case; the expected file name already shows in the assertion message.

Some titles probably hold control characters, which are likely the point of those cases. Writing them raw would garble the output, so any byte below 0x20, plus 0x7F, becomes \x and its hex value. I switch the stream back to std::dec after each one so later output is unaffected. The check casts to unsigned char, so UTF-8 lead bytes at 0x80 and above pass through untouched and Chinese titles stay readable. This needs <ostream>. The other parameterized suites with case structs (SizeCase, SpeedCase, StateCase, FolderCase) get small printers of their own in the same way.